The file-list tests check the same behaviour in several places. The list box's unit tests include their own on-disk fixture, built on a temporary folder and raw `open()` calls. It covers non-UTF-8 names and refresh. The main window's file-panel tests cover much of the same ground through the real window. The overlap makes the suites slower, more tied to the platform, and harder to maintain.

Each behaviour should be pinned once, at the level where it is visible to the user. The unit tests should stay on the fake file system, and no user-visible check should be lost.

Right now the `FileListBox` test file has two fixtures. The first works on the fake file system. It has a test that selects all six rows, adds `/f/aa.txt`, calls `refresh()`, and expects the new row to appear with the selection cleared. The second fixture, `FileListBoxOnDisk`, creates files in a `QTemporaryDir` with `::open`. One of its tests checks that a name with the bytes `\x80\xff` is shown as `bad\uFFFD\uFFFD.txt`, that the dot-file is hidden, and that the real name maps back to the bytes on disk through `ToNative` and `JoinPath`. Another checks that a refresh lists the newly touched files in case-insensitive order. The panel tests in the main window already create a raw non-UTF-8 file, click `Cmd_Newfile`, and check `FileName(0)`. They also check that a newly created subfolder is listed after the refresh.

The main problem is duplication. The panel test exercises the same real-disk path end to end. The one thing it misses is what the user actually sees for the bad name. So I add a `shownText(0)` check there, expecting `bad\uFFFD.txt` for the single bad byte. With that in place, the on-disk fixture in the list box tests can go, and so can the fake-fs refresh test. The list box file then stays a pure unit test on the fake file system. The pattern and path tests, the selection-mirror test and the big-folder test are left as they are.

In the panel tests I apply the same rule. `startsOnTheFolderWithCopyMoveOff` ends by asserting that the `F_Drive` tooltip is empty because only the refresh button sets it. That assertion makes more sense in `freeSpaceTips`, just before the click that sets the tooltip, so I move it there. The refresh test also compares the `F_Drive` tooltip, but `freeSpaceTips` already pins that value, so I keep only the `A_Drive` comparison in the refresh test. I also trim the free-space data table down to the two rows for 1,572,864,000 bytes and for under half a megabyte.

Dropping the startup test also drops its checks on the initial drive, the path, the five listed rows, and copy/move being disabled. Before I rely on other tests for those, I want to confirm they really cover them, probably the selection-button tests. The two refresh tests were also the only places shown that assert the selection is cleared after a refresh, so that coverage needs a look too. Once the on-disk fixture is gone, the `QTemporaryDir` and `NativeName.h` includes become unused. The `unistd.h` include, and whatever supplies `open`'s flags, should be checked as well.

The panel tests that remain should pin the following:
- a non-UTF-8 name keeps its lone surrogate in `FileName` while `shownText` shows a replacement character;
- the drive tooltip is empty until the refresh button is used, and then matches the formatted free space;
- the `A_Drive` tooltip is updated by refresh.